Printing a report today goes straight to a printer dialog, with no chance to see the pages first, and nothing fixes the paper they are laid out for. Users want a print preview where they can check the report and change paper or settings before printing. The report should start on full-page A4, and a change of paper should make the pages lay out again. Automated runs that write PDFs instead of showing dialogs still need to work without any interaction.

The print service today only has choosePrinter. DialogPrintService shows a QPrintDialog, and PdfPrintService hands back a printer aimed at a file name, which it records in printed_, probably so tests can check what was written. Callers get a printer and paint on it once. Nothing lets them see the pages first, and nothing sets the paper. I am adding a preview entry point that takes a paint callback, not a printer. QPrintPreviewDialog emits paintRequested again whenever the user changes paper or orientation, so painting has to be something the service can call again and again. Both services set up A4 with full-page mode through one helper, so the starting layout is the same in each. The dialog version keeps the result of every paint and returns false if any call to paint fails.

PdfPrintService::preview skips the dialog. It reuses choosePrinter, so the file is still recorded, then sets A4 and paints once. The interface probably needs the new pure virtual preview and the Paint type, and callers need to switch from choosePrinter to preview. A test should check that the PDF service records the file, that paint gets a full-page A4 printer, and that a failed paint makes preview return false.